When a label field contains letters that no installed font can render, such as Dhivehi (Thaana), the spaces, digits and punctuation that follow those letters also disappear from the printed label. A description like "AB <Dhivehi word> 200" loses the "200". Any text the font can render should still print, so that quantities and codes next to unsupported script stay readable.

Right now TfrxMemoView::Draw passes DrawnText() unchanged to the text engine. When a script needs shaping, as Thaana and the Indic scripts do, and no font has its glyphs, the engine draws the whole run as empty boxes. That run takes in the spaces, digits and punctuation after it, so the digits never appear. I will filter the text before layout. Any character below 0x100 stays as is, since those are Latin-1 and the label font covers them. Anything else the font lacks per inFontUcs4 becomes one white square (U+25A1), or '?' when the font has no square. A combining mark that follows a replaced letter is dropped, so each letter gets one box. Text that is entirely below 0x100 takes a fast path. The filter needs the device font's metrics, so it runs after the QFontMetricsF is built, and the emptiness check switches to Memo.

The test draws "AB " + dhivehi + " 200" at 203 dpi and compares it with "AB " + dhivehi alone. The ink should extend to the right by about horizontalAdvance(" 200"), within 3 pixels.